Renaming an open server corrupts its label. The rename form shows the label with invisible or line-breaking characters replaced by U+FFFD, and saving the form stores those replacement characters even where the person changed nothing. Only what the person actually edits should change. The untouched parts of the stored label should be kept as written, and the header should show the saved label on one line.

Today rename_open_server hands the form's text straight to relabel_server. That text is the label as the page rendered it, which means after one_line_text has replaced breaking or format characters with U+FFFD. Every rename therefore writes those U+FFFD back into storage. The success callback also runs one_line_label on the raw QString. I want to look up the stored label with find_server and keep the ends the person did not touch as they are stored. I'll add a restore_untouched helper next to one_line_text. It finds the common head and tail between one_line_text(stored) and the edited text, then joins the original head, the typed middle and the original tail. This works only if one_line_text maps one code point to one code point, and the helper checks that the lengths match and falls back to the text as typed if they don't.

If the server is gone, the typed text is used unchanged. The header label is now built from one_line_text of the text actually saved and computed on the worker thread. Tests should check that an unedited label with a zero-width space round-trips exactly. They should also cover edits at the head, the tail and the middle, and overlapping cases such as typed text that is shorter than the shown label.